Several menu items currently do nothing when chosen. The justification and direction items (left, right, horizontal, vertical), the font item and the help and about items are all ignored, and so are F1 and Edit Help. Each one should carry out its action: switch the entry mode and update the check marks, open the font dialog, or show its help text. Without this, users cannot change modes, pick a font or read any help.

OnCommand currently handles exit and the two zoom commands, then disarms the right button for every id. Every other menu id drops through the switch untouched, so the mode, font and help items do nothing. F1 already sends IDM_HELP_USING through WM_COMMAND, so that key ends up here and does nothing either. I keep the dispatcher thin, with one call per id, and put the real work into a separate set of shell commands. The mode logic goes into a pure function that takes the current modes and an id and returns the new modes or a refusal, which makes it testable. Right-justified vertical text is refused. OnFont cancels an open edit and only takes the chosen colour when the form has more than one bit per pixel. The help boxes cancel an open edit and restore focus afterwards.

Tests should cover each refusal case (right while vertical, vertical while right-justified), the colour rule at a bit count of one, and a check that every help id maps to its own caption and text. The post-switch disarm has to keep running for these new ids too.